The plausibility report lists duplicate survey rows as pairs, one line per pair ("line X with line Y"). When a file holds many copies of the same row, the count of pairs grows with the square of the copies: a few thousand identical lines produce millions of report lines and a very large pair list in memory. Please keep the pair listing for small sets of duplicates, but report a large set of identical rows as a single entry giving its first row, some of the others, and how many there are, so the report stays readable and cheap to build.

Right now `find_duplicate_rows` hashes each row's cells, sorts by hash, and within each run of equal hashes splits the rows into classes of truly equal rows by comparing cell by cell. That part is linear apart from the sort. The cost comes after it: for every class it emits every pair `(rows[i], rows[j])`, so a class of n rows yields n(n−1)/2 pairs. `PlausibilityBuilder::duplicates` turns each pair into a `v_.duplicates` entry, and `PlausibilityLayout::duplicates` writes one RTF line per entry. The search is fine; the output is what explodes.

So I want the classes themselves, not their pairs. I'll pull the grouping out into `find_duplicate_groups`, which keeps only classes of more than one row, sorts the groups, and returns them. The header comment promises each group in row order and the groups sorted by first row; I should confirm the classes really come out in row order from the hash sort, since the sort of groups relies on that. `find_duplicate_rows` then becomes a thin wrapper that expands the groups into pairs and sorts them, so its callers get exactly the same result as before.

I considered just capping the number of pairs, but that silently drops duplicates. I also considered reporting every class as a group, but small duplicates read naturally as pairs and users know that form. So the builder splits by size: a group larger than `kLargestDuplicateGroupAsPairs` (4, declared in the header) goes into a new `v_.duplicate_groups` as a list of `RowRef`s; smaller groups are expanded into pairs, sorted, and stored as before with the later row first. A group of exactly four still gives six pair lines; five or more becomes one entry. `PlausibilityValues` needs that new member added.

In the layout, the "no duplicates" branch must test both lists, or a file whose only duplicates form a large group would wrongly print T(80). Each large group prints its first row, "with", then the following rows up to a total of 20 named rows counting the first, then "and N more" if the group is longer, then the group size followed by "identical lines". For a group of exactly 20 there is no "more" part; at 21 it reads "and 1 more". The large groups come after all the pairs. The new wording is literal English rather than a T() text; that may need a look if the report is translated.

Since the shared analysis header now lives under `analysis/`, this file's include and the `AnalysisOptions`, `AnalysisTable` and `SG6_uebergabe` uses get the `analysis::` qualification; that's mechanical. The mortality check is doing the same grouping idea for households on its side, with the same limits of four and twenty, so the two reports stay consistent.

Tests should pin down that `find_duplicate_rows` output is unchanged for mixed inputs; that `find_duplicate_groups` returns groups in row order, sorted by first row, with singletons dropped; that a group of four still produces six pair lines while a group of five produces one group line; the 20-row naming boundary with and without "and N more"; and that a table with only a large group does not print the "no duplicates" text. A group of several thousand rows should finish quickly and yield a single line.